The async connection pool can crash once it has been closed. After close, a coroutine that is still in flight, or a connection released late, reaches the pool's idle or waiter lists even though they are gone. Setup finishing after close, a releaseCon() arriving after close, or a new getCon() on a closed pool can each trip over this. Each of these should fail cleanly instead. A new wait should raise a clear RuntimeError saying the pool is closed, a late-returned connection should just be dropped, and setup should report failure rather than dereferencing missing state.

Right now setup_task, wait_in_line_task, wait_or_open_task and hand_back all treat c->idle and c->waiters as always valid. They call PyList_Append and PyList_GET_SIZE on them directly. Closing the pool probably clears these lists to NULL, but the coroutines resume later and a lease can be handed back after close. So each of these paths can hit a NULL list. I still need to check the close routine to confirm exactly when the lists are released.

I'm going to guard each use where it happens rather than keep the lists alive until every lease is gone. Keeping them alive would need refcounting or deferred teardown, and close should stay prompt. The guards differ by path. In hand_back, a missing idle list goes to the same path as a failed append: drop(c, con, true). In setup_task, a missing idle list ends the coroutine with nullptr, like an append failure, even though no Python error is set on that path. In wait_in_line_task, I split the existing check so that a failed new_future still returns nullptr, and a missing waiters list raises RuntimeError "%s: the pool is closed" using c->driver->names->type. That gives callers a readable error in place of a null dereference.

wait_or_open_task is the subtle one. There I treat a missing waiters list as empty, so the capacity check alone decides. That means a caller with room may go on to open a connection after close. I should confirm that open_counted or the generation check handles that. Tests should close the pool while a setup is still pending, release a connection after close, and call getCon with the pool at maxsize after close. That last call should produce the RuntimeError, and none of the three cases should crash.